SharedObject.getLocal slows down as more shared objects are open. Each call passes every open object before it finds the one under its name or concludes there is none, so a movie that opens many names does work that grows with their number. A lookup should cost the same however many objects are open. Its cost should depend only on the bytes of the name and the localPath.

Today the cost table lists getLocal as a Grows row. The cost rises with the number of shared objects open, charged at two links' worth (48 units) for each one passed, plus the name's bytes. That matches a walk along the global's shared_objects list, which is linked through each SharedObject's next field. I want getLocal to find an open object by its key through an index instead. The index is probably a hash block that the SharedObject class makes, keeps and frees along with the GlobalObject record. A chain would then be one or two entries long whatever the number open. So the row becomes a Fixed cost that grows only with its arguments: the name copied into the key at an eighth of a unit a byte, the whole-key comparison at a sixteenth, and a localPath that is not text converted to one. The figure the row passes is 4.625.

Other things have to change with it. The loop-bound case that ran getLocal on fresh names can no longer serve. Each lookup is now cheap, so the loop fills the heap with the objects it keeps open before it reaches the bound. I will drop it and leave a note saying why. I also want a growth benchmark of 8,000 against 32,000 names. It should open each name fresh, then open each again, and check that the second call returns the same object, so any return to list-walking shows up as growth.